An application can keep the recording-progress object it receives from the recorder's ProgressChanged event and use it later. Today nothing seems to guarantee that the module stays loaded while that object is alive. After the recorder and its configuration are released, DllCanUnloadNow may report that the module can be unloaded while the application still holds the progress. The kept progress should keep the module loaded, still report the values it was raised with, and release the module only on its last Release.

The recorder object raises ProgressChanged to registered handlers with a KaltoIRecordingProgress built from the engine's RecordingProgress. The existing tests cover handler registration and release ordering, but none covers what happens to a progress the handler keeps by taking its own reference. COM clients are allowed to do that. If the progress wrapper does not count toward the module's live objects, DllCanUnloadNow can return S_OK once the recorder and config are gone, and the process could then unload the code that the kept object's vtable points into. I probably need the progress wrapper to take a module reference when it is created and drop it in its final Release, as the recorder object presumably does. I still need to confirm how the recorder counts its own references. Making the progress hold a reference to the recorder would also keep the module loaded, but it would keep the whole recorder and engine alive just to serve a small value object. The progress should also copy its values when it is created, so it does not read from the engine after the engine is gone.

The test should register a handler that borrows the progress and keeps it. It then raises a progress of 2.5 seconds with 3 dropped frames and checks that the kept object reports exactly those values. Next it resets the recorder and config and expects S_FALSE from DllCanUnloadNow. Finally it resets the kept progress and expects S_OK, which shows the last Release is what lets the module go.